GetCurrentProcessId makes a getpid system call every time it is called. It sits on a hot path, because every GetWindowThreadProcessId answers with it and callers ask that before they trust a window's procedure. The id should be read once and then reused, but a forked child must still report its own id, never its parent's.

Right now GetCurrentProcessId just returns DWORD(getpid()). The C library keeps no copy, so each call is a system call, and GetWindowThreadProcessId pays that cost every time a caller checks a window's owner. I want to cache the id in a function-local std::atomic<DWORD>, where 0 means "not read yet", and use relaxed loads since any thread reading getpid would store the same value. The catch is fork: the child inherits the cached value. So on the first read I register a pthread_atfork child handler that resets the cache to 0. I only ever store the id when that registration succeeded. If it failed, I fall back to calling getpid each time rather than risk handing back a stale id. The registration runs once through a static local initializer.

A test should check that the first read matches getpid. In a forked child, GetCurrentProcessId must equal the child's getpid and differ from getppid. The child reports through its exit status, and afterwards the parent must still see its own id. The test file needs sys/wait.h and unistd.h.